The plugin editor is hard to use without a mouse. Its controls can't be reached or operated from the keyboard, nothing shows which control has focus, and screen readers get no usable descriptions. The tap-tempo button also gives no sign that a tap is being counted. Keyboard users need visible focus, and the tap button should light up while taps are being counted.

Today the editor is a Component that listens to the Timer, slider changes and button clicks. Its 200 ms timerCallback only updates the description line from whatever is under the mouse. Nothing tracks keyboard focus, so even if focus moves between knobs the editor never repaints to show it. I'll turn on keyboard traversal and accessibility descriptions through a separate KeyboardAccess helper. The focus ring is drawn in paintOverChildren rather than paint, because paint runs beneath the child knobs and buttons and a ring drawn there would be hidden. The editor also becomes a Desktop FocusChangeListener whose globalFocusChanged simply repaints. It is registered in the constructor and must be removed in the destructor so that no dangling listener is left behind.

For the tap window I'll reuse the existing 200 ms poll rather than add another timer. showTapWindow reads processor.isTapping(), sets the button's lit property to match and repaints only when the state actually changes. A test should check that the button turns lit soon after a tap, goes dark once the window closes, and is not repainted while nothing changes. It should also check that moving focus with Tab redraws the ring around the newly focused control.